Files written by the unit start with comment lines beginning with "#", each ending in a comma and trailing spaces. Those lines are ordinary content, so reading such a file must not log a skipped, no-comma or long-line warning as if it were malformed.

WhatIsSkippedOrCutIsLoggedOncePerFile runs a table of cases. Each case is a file body plus the warning line expected for SYSTEM.KVD, or nullptr when nothing should be logged. Today the sound cases only cover plain key-value lines and blank lines. Nothing checks the "#" comment header the unit itself writes. Those comment lines contain a comma followed by two spaces, so they are probably not counted as "no comma". Still, a "#" key or the trailing whitespace could plausibly be counted as skipped, and the reader code still needs a look to confirm how it treats them.

I am adding a case to the same table, not writing a separate test, because the table already expresses "expect this exact log line or none". The new case expects nullptr, which pins that two real comment lines followed by an AIRCRAFT entry log nothing. I copy the text verbatim, trailing spaces included, since those details are what might trip the reader.